Undoing or redoing an options change does not go through the real options registry. Options actions snapshot and restore a private set of key/value pairs, kept on their own for the application and for each situation, so undo never reaches the handlers' actual options. Undo should instead capture and restore the registry's current options, including for application-wide changes made with no situation.

Today TOptionsAction::Toggle branches on fSituation. With a situation, it stores the layers' options into the handler map; without one, it copies the global map into it. It then writes that map as a count plus key/value pairs, reads back the earlier snapshot, and resets either the situation or the global map. These maps are standalone std::map statics and have nothing to do with the handlers' real TOptions. So undo only swaps numbers that nothing but situation streaming reads.

With the registry becoming the single home for options, I am dropping the global and handler maps and their helpers. Toggle should always call StoreLayerOptionsInHandlers and ResetLayerOptionsFromHandlers, and stream with WriteRegistryChunks and ReadRegistryChunks in kUndoStreamFormat. When fSituation is null, the registry's current options already are the application-wide ones, so those calls should probably do nothing. I still need to confirm that they accept null. Situation streaming needs the same switch to registry chunks. A test should check that toggling twice restores the original option values, both with and without a situation.